The machine test fixture carries its own code for running the kva binary through a shell and collecting its output and exit code. Other tests will need to run commands the same way. That logic should live once in the shared test helpers, so every test captures output and reports exit status identically.

Today `MachineTest::Kva` builds the command line, appends `2>&1`, runs it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Nothing about this is specific to kva. I want it as a general helper in the common test support file, beside `WriteCommonConfig` and `BinaryPath`, declared in the header with a default null output pointer. `Kva` then shrinks to building its argument string and calling the helper.

The helper itself appends `2>&1` so that callers never forget to capture stderr, and the header comment says this. It keeps the same contract as before: -1 when popen fails, the output string written only when the caller passes a pointer, and WIFEXITED/WEXITSTATUS used for the exit code. For that, the support file needs `<sys/wait.h>` and `<cstdio>`, and the test file can drop those includes and `<array>`. The existing kva-based tests already check exit codes and output text, so they should still pass unchanged.